A head recording has two ears, but each channel is analysed alone, so there is no binaural ECMA-418-2 result that combines them. The combined figures should appear as an extra result beside the channels. It should be numbered 0, carry the same statistics and series as a channel's, and name its series so they don't clash with the channels' series in a series file. If one ear's input or metric fails, the combined metric must report that failure with the channel it came from, and the analysis must not stall waiting for frames that will never arrive. Series times should also start where the analysed blocks begin in the file.

Today each `channel_analysis::state` runs on its own. When the resampler fails in `push`, the code returns at once. When `resampling.finish` fails in `end`, it also returns before posting `finish` to the analyses. A `bad_alloc` only sets `input_error`. That is fine while channels are independent. Once both ears' ECMA analyses feed a shared `ecma_pair`, held through `channel_input::pair` and `side`, a channel that fails just goes quiet. Its partner probably waits for frames that never come. So a failed input has to be reported to the pair, not only recorded.

I want one exit point for this. I'll rewrite `push` and `end` so the success work is guarded by conditions instead of early returns. That way every path, including the `bad_alloc` catch, reaches a small `abandon_pair_on_error` at the end. It calls `abandon_ecma_pair` with "channel N failed", numbering from `side + 1`, whenever `input_error` is set and a pair exists. Doing this in `report` would be too late, because the other side's work is queued on the task threads long before reporting. The early return when `input_error` is already set at entry still stands. I need to check whether an error set by `resampling.start` in the constructor ever reaches the pair, since `push` would then return before abandoning.

In the constructor, the single ECMA analysis per channel now gets the pair and side through `make_ecma_analysis`. A new `family::levels` group gets one shared levels analysis, made the same way as the ECMA one. The switch needs that case, or the levels metrics would have no analysis to point at.

Reporting changes too. Values now go through `quoted_values` with `options.statistics` rather than being moved raw. Each series goes through `complete_series` with `input.start_s`, so its times begin where the blocks begin in the file. I'll fold the `ok` flag into a single success branch that `continue`s, leaving the error assignment as the common tail. If `bad_alloc` hits halfway through filling `r`, I clear `r.values` and `r.series_list` so no partial result is left next to an error.

`report_binaural` shapes the pair's output as a channel numbered 0, one entry per ECMA metric marked `binaural`. It checks left before right. A channel's own input error comes before its metric error, and the first failure found becomes "channel <number>: <why>", where an input error is prefixed "input: ". Only if both ears are clean does it ask `ecma_pair_result` for values. They then follow the same `series_error`, `quoted_values`, `complete_series` and out-of-memory path as a channel. Each series' `variable` becomes "<metric>.binaural.<name>" so a series file keeps it apart from the channels' variables. The header declaration, the flattened results used by tests, and the report writers' "binaural" label are the other pieces that must agree with this.

Tests should pin down several things. A pair where one channel's resampling fails must still finish, not hang, and the binaural metric must name that channel. An input error must win over a metric error on the same channel. The left channel's failure must be reported when both fail. Binaural values must match a whole-signal computation, and binaural series must carry the ".binaural." variable. Series times must be offset by `start_s`. A result that ends in error must carry no partial values.